Once the game holds its single-instance lock, it never checks that lock again. If the lock file is deleted or replaced while the game runs, a second copy can start on the same save folder. Both copies then save over each other's progress. Before each save, the game should confirm it still holds the lock. If the lock now belongs to another copy, this copy should stop saving.

Right now SingleInstance takes an flock on a file at mLockPath in acquire() and keeps mLockFd open. The lock lives on the inode, not on the path. After an unlink, a new copy creates a fresh file at the same path, locks it without trouble, and believes it is alone. The fix is to compare device and inode between fstat on the held fd and lstat on the path. If they match, the lock is still ours. If they differ, I open the path with the existing openLockFile and try a non-blocking exclusive flock. On success I close the old fd, keep the new one, and report it as retaken. EWOULDBLOCK means another copy holds the file. An open or lock failure records mFailure and returns unknown, so the save's own write error can explain the folder problem.

Callers need a wrapper in the shell that reports held when no lock was taken, such as in tools and tests, and also returns the path or the failure text. GameProperties::save should log a retaken lock. When the lock is held elsewhere it should stop saving for good. A test should cover four cases: held, retaken after unlink, held again afterwards with the new file really locked, and elsewhere when a different fd locked the replacement first.